The byte queue frees its memory every time its last byte is consumed. A stream of small bursts therefore allocates a fresh buffer for each burst, which is wasteful on a hot read path. It should keep a modest amount of memory across bursts. It must still give memory back after an unusually long line, so one big line does not pin that much memory for the life of the queue. Explicitly clearing the queue should still release everything.

Today `consume` checks `empty()` once the offset has moved, and if so calls `clear()`. That does `assign(std::string())`, so it swaps in a brand new string and drops whatever capacity `data_` had. In the common pattern of filling the queue with a burst, handing out lines until it drains, then receiving the next burst, every burst pays for a new allocation as `append` regrows the store from nothing.

The obvious alternative is to call `data_.clear()` and zero `start_`, which keeps the capacity. On its own that is wrong the other way: one very long line would leave the queue holding that much memory indefinitely. So I want a private `reset` used only by `consume`. It keeps the buffer when its capacity is at most a fixed limit, which I set to 64 KiB as `KeptCapacity`, and otherwise falls back to `clear()`. Because the check is `capacity() > KeptCapacity`, a buffer of exactly the limit is kept. The public `clear()` keeps its meaning of storing nothing and giving the memory back, because callers asking to clear probably want that. While here I'll document each public member and update the class comment to say that appending costs in proportion to the chunk, thanks to the compaction rule.

A test should cover three things. Draining a small queue and appending again still gives correct `view()` and `size()`. Draining after a burst larger than the limit leaves an empty queue that works normally. Partial consumes mixed with appends across the reset keep the byte order intact.